The same arithmetic, shifting a UTC minute by a clock offset and splitting it into a day shift, an hour and a minute, is written out three times: in IsoDateTime, in IcsDateTime and in ClockText. The command-line tool's TimeLine is worse. It rebuilds "3 hod. 39 min. SEČ" by taking ClockText's string apart again, finding the colon and parsing the minutes back into a number. I want every output format to read one shared breakdown of the event time. The " (D.M.)" other-day note should be available to callers on its own, so the formats cannot drift apart and no one parses text back into numbers.

Right now ClockText does the work. It adds offset times 60 to utcMinute and floors the result by kMinutesPerDay with FloorDiv, which gives a day shift that can be negative. It takes the minute within the day and formats H:MM. When the shift is non-zero, it appends " (D.M.)" for AddDays(date, dayShift). IsoDateTime repeats that arithmetic, and IcsDateTime repeats it again with no offset. The tool's TimeLine calls ClockText, finds the ':', converts the next two characters with stol, and treats anything past colon+3 as the date note. That only works because ClockText pads the minute to two digits. If that format ever changes, TimeLine breaks without any error.

I will split the computation from the text. One function returns the day shift, hour and minute for a given utcMinute and offset. A separate function returns the other-day note for a date and shift, and returns an empty string when the shift is zero. ClockText builds its output from these two, and IsoDateTime and IcsDateTime build theirs from the first. TimeLine in the tool uses the numbers directly, with rtl::IntToText for the hour and minute, and the note helper for the date. I could have kept ClockText as the only public entry point and made the tool parse it more carefully. That would still mean formatting text and then parsing it back into the numbers it came from. Exposing the numbers is the cleaner contract, so both helpers go in the header next to ClockText.

The edge cases are at midnight and when a time crosses into another day. FloorDiv keeps the minute within the day non-negative for negative totals, so an event just before midnight UTC on the previous day still gets a correct hour and the right earlier date in the note. The output should stay exactly the same. ClockText still gives an unpadded hour with a two-digit minute. The ISO and iCalendar forms still pad both the hour and the minute. TimeLine prints the minute as a plain integer, which matches its old stol round trip. The tool's now-unused pieces, such as the test view and the Place name and key fields, probably go along with this. The duplicated April-to-October summer-time check deserves the same treatment in the sun module.

Tests should fix ClockText output for a same-day time, for a next-day time and for a previous-day time. They should cover ISO strings with offsets 0, 1 and 2, and the iCalendar form across midnight. They should also check the tool's "hod. … min." lines, including the date note.